When a quiz round ends, the server sends the same results message, and later the same round summary, to every seat. Today each seat's stream parses those bytes on its own, and the rows are then built from that parse. With many seats watching one game, the same message gets parsed once per seat. We want a results or summary message with identical bytes parsed only once and the outcome shared across seats. It must still be checked line by line exactly as a player's stream would check it, and a message that breaks the protocol must still be rejected.

SharedRows already caches the rendered output. results() keeps the last entry list and its JSON, and the summary path keeps the last leaderboard, so equal entries reuse the same shared_ptr. But those entries only come out of a per-seat ServerStream after it has parsed the message, so the parsing itself is still repeated for every seat. I want one step earlier: key on the raw message bytes. If a seat hands over the same bytes as the last read, it gets the stored result without any parsing. I'll keep the raw string alongside the result for results and for summary, and compare size first and then memcmp.

I don't want a second parser, because it could drift from what a seat's stream accepts. So I read the message with a fresh ServerStream that has been led to the point where that message is due. I feed it the smallest conversation that gets there: settings with one question per round and one response, then a question. For a summary I also feed an empty results message, a bare CR LF, which is the smallest results block. Then I feed the raw bytes and require that next() gives exactly kResults or kSummary and that midMessage() is false, so there are no leftover or trailing partial bytes. Any failure, including the lead-in itself not parsing, returns null. For results I build a SharedResults with the entries and reuse results() for the JSON. For summary I reuse leaderboard(). Only a successful read replaces the cache, so a bad message never poisons it. The header needs the new struct, two methods and four members, and callers probably need to switch to these methods. That still needs a look.

Tests should pin down: identical bytes give back the identical pointer; different bytes parse anew; truncated or trailing-garbage input gives null and leaves the cached result in place; and the entries and JSON match what a per-seat stream would give.